On a zoomed chart, such as dry-bulb 20 to 26 °C or a small span near zero, the families of constant lines stay at their fixed spacing: relative humidity every 10 %, wet-bulb every 5 °C, enthalpy every 10 kJ/kg and specific volume every 0.01 m³/kg. Some families then show one line or none, and the chart cannot be read. When too few lines of a family show, the chart should use finer round steps (5, 2, 1, 0.5 …) until at least four lines appear. Line values should stay exact round numbers, so their labels print cleanly.

Today every family has its spacing built in. RelativeHumidityCurves loops over 10 to 90 percent in tens. WetBulbLines has a local step of 5. EnthalpyLines and SpecificVolumeLines call ConstantLines with a step and a divisor (10 and 1, and 1 and 100), so that a value is computed as k * step / divisor and 0.85 comes out as 85 / 100. The only adaptation is one-way. ConstantLines multiplies the step by ten while more than kMaxLines would be drawn, and nothing ever makes a step finer. On a narrow range a family can fall to one line or none, because the spacing was chosen for the default chart.

I want each family's lines to be computed at a given step, and one entry point to choose the step. That entry point, LinesOf, starts at the family's usual step and moves to the next finer round step while fewer than kLeastLines (four) curves show. It stops after kMostRefinements (nine) refinements, which is enough to take 5 °C down to 0.01. I count the curves that actually show rather than predicting them from the axis ranges. Whether a line appears depends on where it meets saturation and on clipping to the plot, and AddIfShown already decides that. Re-running the family is cheap next to being wrong. The result carries the step it settled on, so the layout can choose label decimals from it. That is why I return a small struct of step plus curves instead of a bare vector.

The divisor trick no longer works once steps vary, so I replace it with a Multiple(n, step) helper. It splits the step into a mantissa and a power of ten. For powers below one it divides by the rounded inverse power, so the value stays the double nearest the decimal (85 / 100, not 85 * 0.01). The small epsilon inside the log10 keeps a step like 0.1 from landing on the wrong power. For the round steps themselves I rely on StepUp and StepDown from the tick code. The layout's own NiceStep and tick helpers are moving there, and the 1-2-5 sequence should be shared rather than duplicated. Coarsening in ConstantLines also goes through StepUp instead of jumping tenfold.

There are several edge cases. Relative humidity now runs over n * step for n from 1 up to, but not including, ceil(100 / step), with a tiny shrink factor. This keeps 0 and 100 out, since saturation is drawn separately, and floating error cannot push in a spurious 100. Wet-bulb capped its lines inside the plot only by stopping its loop after kMaxLines of them. With fine steps a wide range would be cut off at that bound, so it now grows its step while the dry-bulb span divided by the step exceeds kMaxLines. Saturation has no step, so LinesAt returns an empty set for it, and UsualStep falls back to 1. When an enthalpy or volume corner value is missing, the family returns its step with no curves. The refinement cap means a family might still end with fewer than four lines on an extreme chart, and that is acceptable.

Beyond this file, the header changes. The four per-family functions become internal, and FamilyLines, UsualStep and LinesOf are exported, so the layout and any other callers need to move to LinesOf and use the returned step for label formatting. I should check every current caller of the old functions. The header comment should also stop listing fixed spacings.

Tests should run a table of zoomed settings: narrow warm ranges, very cold ranges, lower pressure and a small picture. They should assert that each family shows at least four lines, that each line's value is an exact multiple of a 1, 2 or 5 round step, and that the existing geometry checks (values recovered at every vertex, nothing above saturation) still hold at the finer steps. The default chart should keep its usual steps exactly.